Paths and other std::string text become QStrings in several different ways across the app and its tests. The dialogs decode file names with the platform's file-name decoding. The tests and a PDF test helper mostly assume UTF-8, and the helper also carries its own private copy of the decoding. When the two disagree, a test can compare against the wrong text, for example on a path with accented characters. There should be one shared conversion that everything uses.

The code converts these strings in three ways today. The save and print dialog code calls QFile::decodeName(QByteArray::fromStdString(...)) inline in three places. The pdftext test helper has a local Name() that does the same thing. The form, tree, print and printer tests use QString::fromStdString, which is UTF-8. Those tests then compare against text the application built itself, such as Label3's text or the "Impossible de créer le fichier …" message. So they only pass while the two decodings happen to agree.

I'll put a single ToQString in platform/system/qtext.h and route every one of these call sites through it. I'd rather not keep patching call sites one by one with decodeName. The verbose idiom is what let fromStdString creep into the tests in the first place, and a named helper makes the correct choice the easy one. The private Name() in pdftext goes away, along with that file's QFile include. One test builds a QString from a const char* word with QString::fromUtf8. Switching it to ToQString only makes sense if the helper gives the same result for a plain ASCII literal, so I'll check how it treats that input.

Encoding back to std::string stays as QFile::encodeName, and ToQString should be its exact inverse. A small test should pin that down: a path with a non-ASCII character, such as "créer", should survive the trip through ToQString and encodeName unchanged. An empty string should map to an empty QString. I also want to check that the application code building Label3's text and the error messages uses the same conversion. Otherwise the tests would still compare against a differently decoded string.